When tessaline is installed by a package manager and run as root, it writes tessaline.ini and CORVANE.INI into the program folder, because root can write there. That folder belongs to the package. An installed copy should always keep its settings in the user's configuration folder.

Right now LocateSettingsFolder decides whether the program folder is writable with a bare access(W_OK) check and passes that result to ChooseSettingsFolder. An unpacked copy keeps its settings beside itself, which is what we want. A packaged copy is also writable for root, though, so root's settings land in the system program folder. The cause is that writability alone is the wrong question. What we actually need to know is whether this folder is ours to write to. I'll let the package drop a marker file named "installed" beside the program, and count the folder as writable only when access succeeds and that marker is absent. Sniffing paths like /usr would be fragile, and changing ChooseSettingsFolder's signature isn't needed, since it already takes a plain boolean.

The fs::exists call has to take the error_code, so the error variable moves above it. If the existence check errors, exists returns false, which probably treats the copy as not installed. The header comments and the --help settings text both need to say "writable and not installed". The packaging still has to install the marker; I need to check that. A test should cover both cases: a writable folder holding the marker should resolve to $XDG_CONFIG_HOME/tessaline, and a writable folder without it should still resolve to the program folder.